Today, when an output folder can't be created or an image or data file can't be written, the failure only goes to the log as a line of text. Nobody can tell afterwards, or count, how many saves failed during a run, or of which kind. Such save failures should be recorded as failures, sorted by kind (folder or file write), so they can be reported instead of passing unnoticed.

Right now DataSaver::prepareFolders calls logLine("Cannot create the folder", folder) when QDir().mkpath fails for a non-empty folder. saveData and saveImg call logLine("Cannot write the file", path) when a QSaveFile fails to open, write (or save the png), or commit. Body::beginRun does the same folder logging for the image and data save directories when auto-save is checked. All of these only print text, so nothing keeps track of what failed. I'm routing all five sites through a recordFailure helper from Failures.h. It takes a category (Failures::Folder or Failures::FileWrite) and a message, and the message keeps the old wording with the path appended. Two categories are enough to separate "the directory itself is bad" from "a particular file didn't land". The saver runs on its own thread, so recordFailure probably has to be safe to call from there. That needs a look when I write it.

The conditions that trigger a failure stay the same. Empty folders are still skipped, and a failed file write still doesn't stop the loop over the remaining folders. Tests should check that a folder which can't be created records exactly one Folder failure. They should also check that a failed commit records a FileWrite failure that names the path.